The main window's error box is only useful when the port cannot be opened. In that case it adds advice after the failure's text. Every other failure shows the bare message: a sensor that does not answer, a spoiled reply, a refused register, a transfer the adapter failed. The user is not told which port and address were used or what to try next.

The worst case is "Пуск" failing after the new address has already gone out. The user is not told the sensor may now answer at another address.

Every failure should say where it happened (port, the device behind it, address) and give one next step that fits what went wrong. In demo mode it should name the simulated sensor as the device.

Today `ShowFailure` takes only the message text and appends `PortAdvice(*Modbus)` when that is non-empty. `PortAdvice` speaks only about the port itself: it could not be opened, or the adapter went away. `ReadOne` and `StartButtonClick` both pass `e.Message()` and nothing more. The exception's kind is thrown away, and so is what the operation was doing when it failed. `RunCommissioning` returns its `TReadings` by value, so when it throws, the caller never learns whether the new address was already sent.

I will build the window's message from the exception itself. `ShowFailure` takes the `Exception`, and optionally the address "Пуск" had sent. It calls the shared `FailureAdvice` with `failure.Kind()` and a scene `{TAdviceFace::kWindow, false, sent_address}`: window wording, not a scan. The CLI and the monitor window move to the same function. Keeping `PortAdvice` and adding hand-written text at each call site would let the three front ends drift apart.

`FailureAdvice` always begins with the "Порт …, адрес …" line, so the message is never empty. The old empty check goes away, and the text is always the message, a blank line, then the advice.

For the sent address to survive a throw, `RunCommissioning` has to fill a `TReadings` owned by the caller. I move `readings` out of the try block and pass it in by reference, before the retry count and demo journal port. The catch then reads `readings.sent_address`. `configured` is still read from `readings.new_address` as before. `ReadOne` uses the default `std::nullopt`, since reading a row sends no address.

Demo mode is an edge case. The link's port map knows nothing of the simulated sensor, so the device named in the advice would be wrong. I split the old hint constant into the device name and the " (демо-режим)" suffix. Joined together, the port hint reads exactly as before, and the device name alone goes to `FailureAdvice` as the override when `options_.demo` is set. Outside demo mode an empty string lets the map decide. The header needs `<cstdint>`, `<optional>` and the failure header for the new signature, and the include switches from the port advice header to the failure advice one.

Tests should cover four things:
- The window's error text after a "Пуск" that fails after sending contains the step to read the address back at zero.
- A plain no-answer failure from `ReadOne` gets the no-answer step, not the port's.
- In demo mode the advice names the built-in simulator.
- The port hint text for demo mode is unchanged.